Only the main-window benchmark can run its interactions on the benchmark's own PostgreSQL server and compare them with plain libpq sending the same statements. The sales details, export and import benchmarks measure the shop in its SQLite file only, so we cannot tell how those windows behave against a server, or how much of their time goes to the program and how much to the database. They should also run on a server copy of the shop ("…/100k-server"), each beside a raw replay of the statements it sent. Existing benchmark names and counters should stay comparable.

Right now everything for the server comparison sits inside this benchmark file. serverShop copies the shop file into a fresh database of the private PostgreSQL server and runs ANALYZE. StatementLog records statements through the PgConnection trace or sqlite3_trace_v2. RawConnection and RawServerConnection replay them. runWhole and runRaw drive the two halves, and recorded caches a recording taken on an interaction's second run. Shop also keeps a `file` string, which is a path or a conninfo depending on the place, only so the raw side can open its own connection. None of the other benchmarks can reach any of this, so giving them a server half would mean copying it into each one.

I will move the machinery into shared pieces. The server setup goes in one place and the recording, replay and pair registration in another, and every benchmark includes both. Then this file keeps only what is specific to the main window. The interaction shape has to be general. Preparation becomes a plain callable, and the action returns a QString that holds the problem, empty on success. The shared runner can then fail the run without knowing about Shop, PaintWatch or BenchMessages. Here I rename the local struct ShopInteraction, because its callables still take a Shop. The adaptor `at` binds one to a Place. Its action returns "the grid was not painted" when untilPainted fails, and otherwise whatever problem the messages caught. Both lambdas call shop(place) when they run, not when they are registered, so registering does not start the server or copy shops. The replay takes the Database rather than a path, which makes `file` unnecessary. I still need to check that the shared replay opens its own connection to the same file or conninfo, as the old classes did.

The peak-memory measurement does not fit the generic runner, so it becomes a callback that runs after the timed loop. It sets `rows` from the stock query's recordCount. Only when reportPeak is set does it settle, reset the peak, run prepare and act once more, and record peak_MB, anon_MB and file_MB. serverShop will now take a file. Here it gets the shop brought up to today, probably through a cached helper, and the sales details benchmark passes its own file. That helper needs a look to confirm it gives the same shop that shopFile gave before.

Things to keep intact: the raw half must still record on the second run, because the first run may find windows left behind by another interaction. I have to make sure the shared one-time recording does that too. The postingTransaction benchmark reuses the sale click's recording. The key I give the shared cache, "saleClick/" plus the label, must be the same key registerPair uses, or the sale is recorded twice and the replayed transaction differs. TOLVANE_BENCH_SQL printing and TOLVANE_BENCH_SERVER=0 should survive in the shared code. serverWanted leaves this file, so its check must still be done somewhere.

The sale click's fatal error is too terse to debug once the listing may come from a server with a different order or row count. I will make it report the row key it wanted, how many rows were listed, and the listing's SQL.

To check, I run the benchmark filtered to one size, in the file and on the server. The whole/ and raw/ names should be unchanged, and the rows, statements and peak counters should still appear. saleClick and postingTransaction should replay without qFatal. TOLVANE_BENCH_SERVER=0 should leave out the server places. I also need to confirm that the other three benchmarks build against the shared headers and register their "…/100k-server" pairs.